The UTF-8 to UTF-16 conversion needs a check for overlong three-byte sequences such as E0 80 AF. Each invalid byte should become its own U+FFFD and count as one error, as Python's "replace" handler does. Right now only the two-byte overlong case is pinned down.

The data-driven test already has a "utf16be overlong" row. In it, 41 C0 80 42 gives 0041 FFFD FFFD 0042 with an error count of 2. C0 can never start a valid sequence, so that row only shows that bad lead and continuation bytes are each replaced. It does not cover the harder case: a lead byte like E0 that is valid by itself but whose second byte is out of range. After E0, the second byte must be A0–BF, so 80 cuts the sequence off at once. The maximal-subpart rule then gives one U+FFFD for E0, one for 80 and one for the stray AF. A decoder that swallows the whole three-byte overlong form as one replacement, or decodes it to U+002F, would probably still pass every existing row.

I will add a row, "utf16be overlong three bytes", with input 41 E0 80 AF 42 and Utf16BE output. It expects 0041 FFFD FFFD FFFD 0042 and an error count of 3. A comment will name the Python expression that gives the reference output, so anyone can check it again. If the decoder handles this differently, it needs a look and a fix along with the test. The row checks the exact output bytes and the invalid-byte count together, so the test fails on both merged replacements and on a wrong error count.